The control panel uses one field per row for two jobs: the text a control shows and the name a screen reader reads for it. That forces odd results. A score box always starts as "000000" whatever its row says, because its caption is spent on its spoken name. A caption's spoken name can only ever be its visible text. Score boxes are also always drawn on black, not on the back colour their row gives. I want each row to say separately what it shows and what is read, with one consistent rule for naming every panel control.

Right now each panel builder takes the row's Caption and decides for itself what to do with it. ScoreBox puts a fixed "000000" in the box and uses the caption as the accessible name. NumberBox and Bar take the caption only to name themselves. Caption and Strip labels show the caption and also use it, trimmed, as their name. Check boxes show no text and use the trimmed caption as their name. Buttons show the caption and get no explicit name, so they are read by their text. The row's comment on Caption, "the text shown, or the name read of a control that shows none", describes this overload.

The cause is that the data is missing a field. The fix is in the row, not in the builders. I am giving PanelRow a separate field for the spoken name, alongside a tab place, and narrowing Caption to "the text it shows first". Then no builder needs a name argument. ScoreBox can show its own caption, and NumberBox and Bar shrink to what they build. I could set the new name inside each case of the switch, but that would repeat the old scattering. Instead I am moving the switch into a private helper in the anonymous namespace. MakePanelWidget calls it, then applies the name once, trimmed, only when the field is non-empty. An empty name leaves Qt's default in place, which is what a button needs so its caption is read. Kind Box still returns no widget, so the null check has to come before the name is set.

There is an edge here. The check dereferences the field, so every row has to supply it, at least as an empty string. A row that omits it would probably leave it null. The row table needs a look so that no entry is missing the field. A PanelBack could also pick up a name if its row gave one, which is harmless but worth keeping empty.

ColouredLabel and Css have lived in this file and been declared in the panel header. The splash and game windows need coloured labels too, so the label is moving into its own header with a simpler shape: caption, fore, font, alignment, and an optional back. The panel's Caption and Strip call then loses its -1 and its bordered flag. The old bordered option drops out, and I still need to check that nothing used it. Css becomes private here. The score style sheet then uses the row's Back colour and a named grey for the border, not hard-coded black and gray, so that a row fully describes how its box looks. Any other file that called Css or the old ColouredLabel needs a look. The game window's resume label already calls the new form.

Dropping the include of BoardWidget.h is only safe if nothing here still depends on it. ColouredLabel's old declaration is probably what pulled it in, and the colour helpers should now come from the new colours header. That needs confirming when the file is built.

A test should walk every panel row and build its widget. It should check that the accessible name equals the trimmed spoken-name field when that field is non-empty. It should check that a button with an empty field is read by its caption, and that a score box first shows its row's caption. It should also check that after scaling, a score box's style sheet carries the row's back and fore colours and the given border width.